In the crowded-race script, the player's shots are spawned by the script itself once a second. They never go through the game's own weapon. Cooldown, super-shot and shot sound are all bypassed, so the scenario and pictures don't show real firing. The script should fire the way a player does instead.

Right now TCrowdedRace counts frame time in sinceShotMs_. Each time it reaches FireEveryMs while the ship is racing, FirePlayerShot computes the nose from the ship's front corners and calls SpawnProjectile directly. That duplicates what the player's weapon does and skips its rules. The player class is gaining a FireCooldown and a weapon step, so the gun itself now paces shots while its key is held. The simpler and more faithful approach is to hold the fire key, Z, through the backend's Keys every frame the driver drives, and let the game decide when a shot leaves. I drop the timer, the constant, the member and FirePlayerShot, and update the header comment to match.

One edge: the key is held even when the ship is destroyed or finished. The old code checked racing first, so I should confirm the weapon probably refuses to fire in those states. The level-5 test should still see player shots about once a second, now made through the real weapon path.